Every piece of code that wants a VivData has to write `VivData model(nullptr)`. Tests, benchmarks and the loader all pass that pointer, and none of them ever gives it a real value. The functions that only read a model also ask for a mutable pointer. That includes saving, the bench and vivarium scenes, the frame builder, the cutting plan, the CSV rows, the document source and the display views. So a const model cannot be saved or drawn without casting. I want a plain default-constructed model, and I want read-only use to accept a const model. Callers should say what they mean, and the compiler should catch accidental writes.

Right now VivData is always built with a single pointer argument. Every call site I know of passes nullptr. That covers the hostile-file tests, the failure tests, the materials test, the command-line export test, the benchmark, and `HoldLoadedValues` where it builds its `fresh` reference copy. The argument carries no information at these sites. It is only ceremony, and it makes a reader wonder what a non-null value would mean. I want VivData to be default-constructible so the argument disappears. How the constructor itself changes still needs a look in the VivData header. I also have to make sure nothing outside these callers relies on passing a real pointer.

The second half of the problem is const-correctness. `dbSave`, `AppendConstruction`, `BuildBenchScene`, `BuildVivScene`, `scene::Frame`, `GetPlanParts`, `BoardPanels`, `GetCsvRows`, `DocumentSource::model`, `ImageView` and `BenchDisplay` all take `VivData*`. As far as I can tell, they only read from it. I will change them to take `const VivData*`, and make `Frame::m_model` a pointer to const as well. `dbLoad` stays non-const because it writes the loaded construction into the model. Anything these functions call with the model, such as `getBottom` or `GetPartsList`, must also accept const or the build breaks. I will follow each such call down until it compiles and fix the helpers along the way. I will not cast constness away anywhere.

One subtle case is `const VivData fresh;`. I keep this form in `HoldLoadedValues`, and I use it in the non-finite-numbers test. Default-initializing a const object is only allowed if the class has a user-provided default constructor or every member has an initializer. The new constructor has to satisfy that. A `= default` constructor on a class with uninitialized members would not.

In this test file, the change is purely mechanical. Each `VivData model(nullptr)` and its `saved`/`start` siblings becomes a default-constructed object, and the expectations stay as they are. That is the point: the hostile-file cases, the held-values notice, the failed-save reasons in English and Swedish, the full-disk case and the write-failure sweep should behave identically. A default-constructed model must hold exactly what the nullptr-constructed one held.

The existing tests already pin most of this down. `NonFiniteNumbersLoadAsTheStartingValues` compares a loaded model against `SetStartingValues` applied to a fresh one. `ASoundConstructionIsLoadedWithoutANotice` round-trips a saved model through `dbSave` and `dbLoad`. If default construction changed any member's initial value, these would catch it. The const signatures are checked by the compiler, so there is no runtime assertion to write for them.